The test site server always runs PHP's built-in server as a single process with default php.ini settings. Tests cannot reproduce a low memory limit or concurrent requests, such as during an upgrade. Tests need a way to set php.ini values and a worker count before the web server starts.

Right now TSiteServer::StartWeb launches php with only "-S host:port -t www". There is no knob for ini values, and every request is served in turn by one process. I am adding a setter on the class that stores a list of ini settings and a worker count in members, WebIni and WebWorkers. StartWeb reads them on the next start. Each setting becomes a "-d" argument. A positive worker count goes into PHP_CLI_SERVER_WORKERS in the process environment. Zero keeps today's behaviour. I am storing these on the object instead of widening the StartWeb signature, because the convenience overload StartWeb() and its callers stay as they are.

Workers add a cleanup problem. PHP forks them, and killing only the parent can leave them holding the port. On Linux the server process therefore gets its own process group, and KillProcess sends SIGKILL to the whole group before the plain kill. The site scripts list also gains upgrade.php, which the new tests probably exercise. A test should check that a "-d" setting such as memory_limit actually takes effect. It should also check that several requests can be in flight at once when workers > 0, and that no worker survives after stopping.